Lag measurements can be wrong when the capture stream is interrupted. If the analyser is unplugged, replugged or reset, or a read delivers nothing during a measurement, the histories end up joining blocks that do not follow each other in time. Samples left over from earlier can also be taken for the click. Such a measurement should report "not found" rather than a confident wrong lag, and an uninterrupted measurement should still be found exactly.

Today MeasureLag sets m_bMeasuring, plays the click, sleeps, clears the flag and runs AnalyseImpulse on whatever m_history1 and m_history2 hold. The histories are never emptied, so blocks from before the window can stand in for the click's arrival. AppendBlocks slides every delivered block in with no record of continuity. A gap caused by the device being absent, a failed read, or a new stream after a hardware reset is silently bridged. A window that runs longer than the history can also push out the click's first block.

I want the window to have explicit boundaries. BeginCaptureWindow clears both histories under m_lock, resets a block count and a broken flag, bumps a window number, and only then sets m_bMeasuring. The capture thread captures that number after seeing the flag. It records each read through RecordBlocks, which ignores reads meant for an older window and marks the window broken in four cases: nothing was delivered, the stream serial changed during the read, the serial differs from the window's earlier blocks, or the history would overflow. While the loop waits for the device to open, it breaks the window too. AnalyseCaptureWindow analyses only an unbroken, non-empty window and otherwise gives not found.

A cheaper option would be to reject a window after any failed read. That misses the case where a reset yields a fresh stream with no failed read, which is why I compare stream serials. I also drop the pause after delivered reads while idle, so the reader does not drift behind the device between measurements. The test fixture's Measure has to open and close a window through the new calls. The soak tool pins down the behaviour: any "Done" must be exact, and a plug-free measurement must be found.